The benchmark for the simulation window's port list under long output gives numbers that are hard to trust. Its per-append slices use wall-clock time, so anything else running on the machine can inflate the first or last slice and make it look like appending slows down as the list grows. The refresh figure comes from a single timed refresh, so one hiccup decides it. I want append timings that reflect the program's own work. I also want a refresh-with-repaint figure built from many samples, reported as a median and p95 like the PageDown figure. That way runs can be compared.

Right now `run` starts a QElapsedTimer, restarts it when it reaches the last slice, and divides `nsecsElapsed()` by the slice size to get microseconds per append for the first and last tenth. That timer measures wall time. The ratio of last to first is what tells us whether appending degrades with list length. If the scheduler takes the CPU away during one slice but not the other, the ratio moves even though the code did not change. After the runs, the program evaluates ten more `Serial.println("tail")` calls and times one `window.refresh()` plus `processEvents()`. That single number is what gets printed as "refresh at N lines".

For the append slices I'll switch to process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns microseconds as a double. Then the slices compare work done, whatever else the machine is running. It needs `<ctime>`. The logic in `run` stays the same. The start point is taken at the beginning and again at `count - slice`, first_us is taken at `slice - 1`, and last_us at the end. Only the time source changes. The `std::max(10, count / 10)` slice size is untouched. One caveat is that process CPU time counts all threads, including any Qt helper threads. That is probably fine for a comparison of first and last slices in the same process.

I considered using CPU time for the refresh as well, but I'll keep QElapsedTimer there. The refresh-plus-repaint is about what a user waits for, and the spread is handled by sampling instead. The program will do 50 rounds. Each adds ten tail lines and then times one refresh with its `processEvents()`. It reports the median and p95 through the existing `percentile` helper that PageDown already uses, so both interactive figures read the same way. The output labels change to say "CPU per append" for the slices and "refresh with repaint" for the refresh, so nobody mistakes one clock for the other. The header comment should say "refreshes" in the plural.

The main edge case is the row count check at the exit. Today it expects `count + 11`: the tail lines add ten, and the rest is probably a line left over from the runs. With 50 rounds of ten, the tail adds 500 instead of 10, so the expectation becomes `count + 501`. If I forget this, the program exits 1 on every run even when the list and model agree. The check still compares `rows` against `items` first, so a real mismatch between the list and the model is still caught.

The later rounds each run at a slightly larger list than the first. The difference is 500 lines against a count of 100,000, so the median stays representative of "refresh at the full length". The printed row count is taken after all rounds, which matches the size of the last samples.

For testing, the suite only checks the counts, so what must be pinned down is the exit status. With the new tail total the list's row count has to equal the model's item count and `count + 501`. A quick offscreen run of the test target is enough for that. The timing output itself is for people reading a Release build and is not asserted.